The simulator's IGC logs still use the older header forms: a bare HFDTE date, and pilot and glider written as pilot-declared HP lines that are not signed. They should use the current forms, with pilot and glider signed as the instrument's own HF headers. The signature test should pin down which headers are now signed.

The simulator's generateLog now writes the date as "HFDTEDATE:" plus the date and ",01". Pilot, crew, glider type and glider id move to HF and are signed. Only the competition id stays HP and is left unsigned. That breaks two rows of WhatIsSignedAndWhatIsNot. The HFDTE row bumps position 6, which now falls inside the "DATE:" label instead of the date. I move it to 11, which probably lands on a date digit. The HP row edits HPPLT, which no longer exists, so withLine would find no such line.

I point the HP row at HPCID, at position 19, which is past its 19-character "HPCIDCOMPETITIONID:" prefix. The result should stay kAllOk. I also add two rows that pin down the new signing. One puts an 'X' at position 19 of HFPLT, the first character of the pilot's name after its 19-character prefix. The other puts an 'X' at position 14 of HFGID, the first character of the glider id after its 14-character prefix. Both must give kLogChanged. Without these rows, a later change could quietly drop those headers from the signature.